The embedded browser behaves badly in several cases. When a page's render process crashes or is killed, the view just goes blank and the tool is not told. A failed load looks like a normal completed page. Reads of a document can return whatever size the page has. They run where the page's own scripts can change what they see. They can nest inside each other from completion handlers, and they can return content from a page that has already been left. Every view also gets plug-ins and the PDF viewer. I want reads to be bounded and consistent, and crashes and failed loads to be visible and recoverable. Only document views should show PDFs and local files.

Today every view gets a small Page subclass. Its acceptNavigationRequest emits beforeNavigate for any navigation, frames included, and accepts it. Its createWindow folds new windows into the same page. Loading state comes from loadStarted and loadFinished: the first clears loaded_, the second sets it and always emits documentComplete, whether or not the load succeeded. Reads go through queryComplete. It polls runScript until document.readyState is complete, and runScript runs the script in the page's main world with runJavaScript and spins the event loop while it waits. Nothing is tied to the page that was current when the read began. Nothing stops a documentComplete handler, run inside that spinning, from starting another read. Nothing limits how much text or how many links come back. A render process that terminates is simply ignored.

The main fix is to treat a read as belonging to one page. I'll keep a pageEpoch_ counter and bump it whenever a load starts or the process dies. runScript takes the epoch and ends its wait as soon as the epoch moves, and it discards an answer that arrives after that. queryComplete stops polling on the same condition. For nesting, I'd rather refuse than queue. A reading_ flag makes a second read return empty at once. Any completion that happens during a read is held in completionPending_ and raised once, after the read, through a queued call rather than inline. That way the handler doesn't run inside the reader's own code, which may read again. Only the latest completion survives, because a new load start clears the pending one. I considered letting reads recurse, but a page that completes in a loop could then grow the stack without limit.

Reads move into the ApplicationWorld, so page scripts that patch built-ins or DOM getters no longer shape what the tool sees. The expression is wrapped so that a string result is cut at kMaxReadChars. links() filters out links longer than kMaxLinkChars and keeps at most kMaxLinks of them. The constants live on WebBrowser, so the interface comment should state these limits.

For loading state I'll switch to loadingChanged, which carries QWebEngineLoadingInfo. From it I can set errorPage_ when the status is failed and isErrorPage() is true, and the interface exposes that as showsErrorPage. The engine also reports start and end for addresses the page refuses, such as a mailto: link. So the handler first asks mayNavigate with the page's rules and ignores those events, otherwise a refused link would reset the shown page's state. The navigation policy itself moves into a separate ViewPage. It only reports main-frame navigations through setMainFrameNavigation, so frames no longer raise beforeNavigate. It also owns the documents switch and the set of local files the tool itself opened. navigate() records those files under ownFileKey, and only when showsDocuments_ is on. The shared profile then turns plug-ins and the PDF viewer off, and the existing test that checked they were on has to flip.

For renderProcessTerminated, I'll mark the state the same way a load start does and set processGone_ so reads answer empty. The cause maps onto a PageGoneNotice, with abnormal termination counted as a crash. I'll hide the find bar, swap the view for the notice, and emit pageProcessEnded. The notice's reload button calls refresh(), and the engine starts a new process for it. showPage(true) on the next load start clears processGone_.

Tests should check these points. A read started while another waits answers empty. A completion during a read arrives once, afterwards. A read that spans a new navigation answers empty. A failed load reports showsErrorPage. A process ending shows the notice, emits the signal, and recovers on refresh. Huge text and link lists come back capped. Frames raise no beforeNavigate. The fake browser needs failNavigation and endPageProcess to drive the form-side tests.